Opening an article's picture can take far more memory than it should. A JPEG is decoded into one full-size image and then copied into the image that is shown, so two copies exist at the peak. Other formats, which Qt reads, are decoded with no check of the size their header claims. A small or damaged file can therefore claim an enormous picture, and the program tries to take the memory for it. Pictures should stay within a fixed memory budget, and any picture whose claimed size its file could not really hold should be refused as unreadable.

For JPEG, `DecodePicture` calls `DecodeJpeg`, which fills an `RgbImage` whose pixels are 0xffRRGGBB values. `FromRgb` then builds a `QImage` of Format_RGB32 and copies those pixels into it, so every JPEG is held twice for a while. The JPEG decoder already checks the size before it takes any memory. To avoid the second copy I am giving it a form, `DecodeJpegInto`, that decodes into memory the caller provides once the size is known. Here I use it to decode straight into a Format_RGB32 `QImage`, passing `bytesPerLine()` as the stride, because Qt may pad its rows. The byte order the decoder writes matches a 0xffRRGGBB value in memory, and the decoder now sets the alpha byte itself, so no pass over the pixels is needed afterwards. When the `QImage` cannot be allocated, the callback returns nullptr, which becomes an `EPictureError`. The existing catch already treats that as an unreadable picture, just as it treats `std::bad_alloc`.

For the other formats, `ReadWithQt` goes straight to `reader.read()`. Qt has a global allocation limit, but it is unrelated to the budget this project uses. I set `QImageReader::setAllocationLimit` to `kPictureMemoryBudget` in megabytes before creating the reader. That is a process-wide setting, so it is set on every call rather than in one place that might be skipped. Before reading, I ask the reader for `size()` and check it with `PictureFits` against the file's byte count, using a pixels-per-byte ceiling of 16384. No format packs more pixels than that into a byte; deflate at one bit per pixel gets to about 8,000. So a header claiming more is refused before any decoding starts.

GIF needs special handling. The reader's size may not be the logical screen, yet the shown picture has the logical screen's size. When the data begins with GIF87a or GIF89a and has at least 10 bytes, I read the two little-endian 16-bit values at offsets 6 and 8. If the reader's size is valid I take the larger width and the larger height of the two sizes, and otherwise I use the screen size alone. Negative dimensions are clamped to 0 before the check. When no valid size can be had at all, the pre-check is skipped and the reader's own limit still applies.

Tests should check four things. A JPEG decoded this way gives the same pixels as before, with alpha 0xff, including at widths where Qt pads its rows. A PNG header claiming huge dimensions in a tiny file yields a null image. A GIF whose logical screen is huge but whose file is tiny is refused. Ordinary pictures in every format still load.